The CLI test that checks where `origin` comes from sets and clears ZORVANE_CONTROL_URL by hand. It wipes any value the developer or CI already had, and it leaves the variable set if an assertion throws partway through. The test should restore the environment exactly as it found it.

The test calls ::setenv on ZORVANE_CONTROL_URL, checks two login parses, then calls ::unsetenv before it checks that connect falls back to kDefaultControlOrigin. If a test run starts with ZORVANE_CONTROL_URL already set, the test leaves it unset afterwards. If anything between the two calls throws, it stays set to the loopback URL and can leak into later tests. The project already has a test_support ScopedEnv that restores on destruction, and other tests are moving to it, so I'll use that here rather than write a save-and-restore by hand.

The test has two phases. The first needs the variable set. The second needs it absent, not empty, because empty could count as a given value. So I put the first guard in its own block and open a second guard with std::nullopt for the connect check. The test should still pin down all three cases: origin from the environment, the explicit --origin winning, and the default when the variable is missing.